The time-reading code carries more than the program uses. Besides the byte-based reader of a contact's stored date and time, there is a QString reader of the same forms, a function that returns a contact's moment as a QDateTime, and a one-shot rate count that the cached counter has made redundant. Only the tests still call these. They keep two paths alive for the same answers and so double the code to maintain. Strip the time code down to what the program uses, keep its behaviour identical, and have the tests check the path that actually runs.

Today the exact-form date and time reader is a template, canonicalSecondsOf, over the character type. It exists so that one body can serve both canonicalSeconds, which takes QStrings and reinterprets their data as char16_t, and canonicalSecondsUtf8, which takes the record's UTF-8 bytes. Because of that, digits is a template too and widens each character through std::make_unsigned_t into a char16_t before it compares against '0' and '9'. The project also has contactMoment, which turns a record into a QDateTime either from the fast path or from parsedMoment, and countRates, a stateless walk over the log that RateCounter::count already does with caching.

As far as I can tell, the program reads contacts only through their bytes, contactSeconds and RateCounter. The QString reader, contactMoment and countRates appear to serve only the tests. A template whose second instantiation exists only for a test, and two counting entry points that must agree, are a cost without a return. So I will drop the QString overload and fold the body straight into canonicalSecondsUtf8. That also lets digits take a plain const char pointer and drop the type_traits include. I prefer this to keeping the template "for later", because nothing calls it with wide characters.

The checks must stay exactly as they are. The date must be 10 bytes with '/' at positions 4 and 7, the year must be at least 1, and QDate::isValid must accept the date. The hour has one or two digits, taken from time.size() minus 6, with ':' right after the hour and three places further on. The hour may be at most 23, and the minutes and seconds at most 59. One edge case deserves thought: bytes of 0x80 and above. With a plain char they are negative where char is signed, so they fall below '0', or they fall above '9' where char is unsigned. Either way digits returns -1, so non-ASCII text is still rejected, which matches the comment that the forms are ASCII. Indexing the QByteArrayView with [] at positions 4, 7, hourDigits and hourDigits + 3 is in range, because the size checks come first.

Removing contactMoment may leave plain or parsedMoment with fewer callers. I still need to check whether they remain in use, for example by contactSeconds. If either becomes unused inside the anonymous namespace, the compiler will warn and it should go too. The countRatesBy template stays for RateCounter::count.

The header has to follow. contactMoment's comment describes the stored forms, so that description moves onto contactSeconds. The canonicalSeconds comment moves onto canonicalSecondsUtf8. The countRates comment about walking from the newest contact back and stopping at the first one an hour old or older merges into RateCounter's comment, together with the note on reading each contact once per revision. The same cleanup spirit covers other files, where helpers that only tests reached are also dropped. The tests that poked those helpers need to be reworked to test through what the program calls.

For the tests, the contact-reading case should stop comparing contactMoment. It should keep requiring that contactSeconds has a value exactly when the reference QDateTime is valid, and that the value then matches. The rate tests lose countRates. Counting twice on one RateCounter still has to agree with the reference, which checks both the first read and the cached second read. Where a test compared the cached counter against a fresh stateless count after each edit, a new RateCounter built for each comparison gives the same independent answer.